A call statement such as `out.Write s, n` or `o.Bump k` is always sent through the general interpreted words when its object belongs to another library, such as a named item like `Response` or a variable holding one. Only script class instances get the fused fast call. Such calls should also be made directly on the argument values. Variables must be passed by reference, literals as copies, and errors must still surface. These calls are frequent in pages.

Today `fused_method_call` checks that the object is a non-null dispatch, but its first check also rejects the statement when `f.steps.size()` exceeds `kCompiledMaxSlots`. It then requires every argument to be a plain integer and only afterwards asks `script_object`. When that finds no script instance, it returns false, so calls on other objects always fall back to the words. The order matters. The integer-only loop and the slot limit are specific to script instances, so a call like `out.Write "lit", 3.5, s` never gets as far as the `script_object` check.

I will move the `script_object` lookup to right after the dispatch check and hand non-script objects to a separate `fused_other_call`. That path uses its own step limit and value rules, passes variables by reference and literals as held copies, and sets the error state and pc. The slot-limit check stays but moves after the split, so it applies only to script instances. Named items such as `Response` need a slot for the item itself. The target setup therefore has to fall back to the linked item's value for Call statements. Tests should pin down several things: the byref write-back (`Bump k`), the literal `Keep`, a failing call leaving `Err.Number`, a variable holding the item, and the changed invoke counts. Known-results rows that should stay unfused need `Call` form.